With no sales recorded yet, the dashboard's seller slots (least sold this month, best this month, best this year) show "No", "No" and "fff". These read as debug leftovers. Each should say "aucun", in the screen's own words.

Right now the empty-screen test asserts "No" for moinsmois and plusmois and "fff" for plusanne. That locks the placeholders in place as expected output. The rest of that case already reads naturally: "Total: 0.00DA" for grosstockanne, "0" for users, "0DA" for cridiclient. The seller slots are the only values that look unfinished. The cause is probably the default text the screen gives those labels before any seller is found. I still need to check where those defaults are set, and whether anything else shows them.

I want all three slots to use the same word, "aucun", so the month and year slots can't drift apart again the way "No" and "fff" did. The test should pin exactly that string for each of the three labels. It should also carry a short comment saying the empty case is put in the screen's words rather than a placeholder. The other assertions in the case stay as they are. I also need to check whether the same labels are ever refreshed while still empty, because that path would need the same wording.